When a file has to be kept under a backup name and that cannot happen, nobody learns why. Deleting a data file can even go ahead with no backup made. Saving a settings file that was not read at start-up fails with no reason given. Data files must never be deleted without a backup copy, and both cases should tell the user the cause: every backup name is taken, or the rename failed with a given system error.

Today ZB_RenameToBackup returns nothing, and ZB_RenameToFreeBackupName returns nullopt in three different cases: the file is missing, all names up to kBackupNames are taken, or platform::RenameFile failed. Callers cannot tell these apart. DeleteDataFile ignores the result and calls platform::DeleteFile anyway, so a file whose backup failed is simply deleted. TrsIniData::Save throws on any nullopt, including a file that is not there. I want one function that returns a small result: the outcome, the backup path that was used or tried, and errno taken right after the failed rename. That relies on platform::RenameFile leaving errno set, which I should confirm. A separate helper turns the result into user text. That is cleaner than a second optional-returning twin, which already loses the reason.

Save then throws only on NoFreeName or RenameFailed and appends the reason, so a missing file no longer counts as an error. DeleteDataFile returns an optional message. When the rename succeeds the file is already gone, so the extra delete call can go. Its callers still need a look so they show that message. The tests should check: the Renamed outcome and the path of the first free number, NoFile once the file is missing, the exact NoFreeName text naming .bak1 and .bak98, and RenameFailed when a directory sits at .bak1, with the strerror text.